The number converters hand back a bare string, so anything that needs to know whether a conversion failed has to recognise the error message itself. The Numbers fuzz target does this by checking for an "invalid " prefix or the exact text "result too large". That breaks quietly if a message is reworded or a new one appears, and it cannot tell an error apart from a real value. Callers, tests and the fuzzer should be able to ask a result directly whether it is a value or a failure, and still read its text.

Right now the fuzz target's `convert` returns the string from `Num_Change` after checking that it is one line of printable text. `checkConversion` then calls `isErrorText`, which treats the result as an error if it starts with "invalid " or equals "result too large". Those are the only two messages it knows. The empty-input branch only checks that the string is empty. The round-trip check converts both the input and the result to decimal and compares the two strings. The `BaseConvert` check in `LLVMFuzzerTestOneInput` also works on a plain string.

The root issue is that the converters return only text. Since `Num_Change`, `Temp_Change`, `ConvertInCategory`, `Linear_Change`, `Frac_Change` and `BaseConvert` all change together to return a result carrying both `Text` and a kind, I want the fuzzer to use that kind and not keep a separate list of messages in step with the code. Adding more prefixes to `isErrorText` would keep the coupling that causes the problem. So `convert` returns the whole result, and the printable-text requirement applies to its `Text`. `checkConversion` uses `IsError()` and drops `isErrorText` altogether. The empty-input case gets stricter: with no text or no unit, the result must have empty text and must not be flagged as an error. The check that output stays within the target's digits, the early return for empty text (zero as a Roman numeral), and the decimal round-trip all work on `.Text`. The `BaseConvert` base-0 and round-trip checks only need `.Text` as well.

The other fuzzers, benchmarks and unit tests need the same treatment: take `.Text` where they compared strings, and use `IsError()` where they matched on "invalid". The `BaseConvert` unit test should pin down the kind as well as the text. "result too large" should come back as `TooLarge`, both for real overflow and for nonsense bases or digits. Ordinary conversions, including the pass-through to base 0, should come back as `Value`.